The default message captions are still in Russian: "Внимание" for warnings, "Информация" for info and "Ошибка" when an error has no caption. The rest of the interface, including the message texts, is in Ukrainian. These captions should be in Ukrainian too, so users don't see mixed languages.

The console message sink prints every message to stderr as "caption: text". Its warning and info methods pass Russian captions, "Внимание" and "Информация", to error. ShowError(caption, text) falls back to "Ошибка" when the caller gives an empty caption. All the message texts around the project, such as the district count prompts and the step checks, are Ukrainian. So a console warning comes out half Russian and half Ukrainian. I only need to replace the three literals with "Увага", "Інформація" and "Помилка". The signatures, the empty-text early return and the confirm path with its "?" caption and Cancel answer stay as they are.

Other sinks, probably the GUI message box implementation, may hard-code the same Russian captions, so I should grep the project for these three words. A small test can capture stderr from the console sink and check that warning and info print the Ukrainian captions. It can also check that ShowError with an empty caption falls back to "Помилка", and that empty text still prints nothing.